The byte classifier and the Adler-32 checksum each ask the processor on their own whether AVX2 is available. Each carries its own private copy of the same check, plus fallback stubs for WebAssembly and for builds without SIMD. The duplicates can drift apart, and every new kernel that picks between SSE2 and AVX2 would need yet another copy. There should be one shared answer to "does this processor have AVX2", used by both. Kernel selection and the behaviour of both components should stay exactly as they are today.

Right now the classifier file defines a file-local hasAvx2() in each preprocessor branch. On the SSE2 branch it calls __builtin_cpu_supports("avx2"). On the wasm_simd128 branch and the plain fallback it returns false. kernelRuns and bestClassifier call it, and bestClassifier caches the chosen ClassifyBlock in a function-local static. The Adler-32 file repeats the same three definitions for adler32Runs and bestAdler32. That duplication is the whole problem: one query written twice, with three variants each.

I'll move the query into a base processor header as processorHasAvx2() and include it from both files. Then I can delete every per-branch hasAvx2 definition rather than keep the #if ladder for it. The shared function must carry the same platform split internally. On x86 it does the real CPU query. On wasm and generic builds it returns false, so classifyAvx2 and adler32Avx2 never look runnable where they are only aliases to the 128-bit or byte kernels. I could have left the per-file stubs and only shared the x86 one, but that keeps half the duplication. The call sites keep their exact conditions: Sse2 always runs, Avx2 only when the processor reports it, and the best choice is still taken once through the static initialiser.

A test should pin down a few things. kernelRuns(Kernel::Sse2) is always true. kernelRuns(Kernel::Avx2) equals processorHasAvx2(). The same holds for adler32Runs, and bestClassifier and bestAdler32 pick Avx2 exactly when processorHasAvx2() is true. The new header and its source also need adding to the build, which still needs a look.